The XML parameter description writes the Min, Max and Inc of signed integer parameters as unsigned 64-bit numbers. A limit of -1 therefore comes out as 18446744073709551615, and -5 as 18446744073709551611. GenApi clients read these fields as signed 64-bit values, so a negative minimum turns into a bound above every valid value, and such parameters become unusable. Signed limits should keep their sign in the document. Unsigned limits should keep their full 32-bit range.

Today `infoGenerate` for integers takes its three limits as `uint64_t`. For `RI_INT` the caller widens each `int32` limit to `int64_t` and then casts it to `uint64_t`, which is why negatives print as their two's-complement pattern. The comment above the overload even documents that -1 becomes 18446744073709551615. The fix I want is for the overload to take `int64_t`. An `int32` widened to `int64_t` keeps its value, and a `uint32` widened to `int64_t` also keeps its value, since all of 0..4294967295 fits in a signed 64-bit number. One signed signature then covers both record types without any per-type casting. The `RI_UINT` and `RI_INT` cases collapse to a plain `int64_t{...}` on each limit.

I also need to check that whatever writes these values out inside the overload formats them as signed. If the values stay wrapped somewhere along the way, the fix does nothing. The golden document expectations for FG_SIGNED and FG_OFFSET change to -5, -1 and -1. A new test should pin the edge values: `INT32_MIN`, `INT32_MAX` and an `Inc` of -1 on a signed record, plus `UINT32_MAX` as both `Max` and `Inc` on an unsigned one. That proves the unsigned range is neither truncated nor sign-flipped.